The history registry, the history list, the user dictionaries and the phrase store each keep a data file plus its B-tree index and each repeat the same code to open, close and flush the pair under the store's lock. That copy-paste makes it easy for them to drift apart. We want one shared shape for all of them. We also want a store to reopen its files only when they really changed underneath it.

Today CHistoryRegist derives from CLockedStore directly. It holds its own CStoreDataFile m_dataFile ("<name>.dat") and CFileBTree m_index ("<name>.lst"), and it overrides OpenFiles, CloseFiles and FlushFiles plus a destructor that closes both files. CHistoryListFile, CUserDictFile and CPhraseFile carry the same pair and much the same overrides. I am pulling the pair and the close, flush and destruction logic into a common base, CIndexedStore, which sits between CLockedStore and these classes. The alternative is to keep the copies in each class, but then every later fix, such as deciding when to reopen after another store's change, would have to be made four times. Per its header comment, the base will also note each file's identity and change generation so that a move of the change counter reopens only when needed.

For CHistoryRegist this means switching the base class and the include, and dropping the destructor, CloseFiles, FlushFiles and the two members. OpenFiles stays, because the paths (m_strDataPath, m_strIndexPath) are the class's own. CollectWord still uses FileBTreeKey, which probably still comes in through the new header. I still need to check that the .cpp no longer defines the removed members and that it uses the base's open helpers. Tests should pin down that history counts survive a close and reopen, and that two open instances see each other's writes.